When the sound output is lost, the deck retries the device every second. A sound server back from a restart can then take a while to be heard again, and each retry against a server that is still down is a wasted, costly attempt. Sound should return promptly once the server is back, and a device gone for good should cost next to nothing.

Today a loss in CheckLost moves the mixer onto the silent null backend and starts Reopen with a fixed one-second period. TryReopen buries the dead backend and then builds a whole new backend through MakeBackend on every tick, whether or not the server behind it is back. I want two things. First, a back-off: a short first wait that doubles after each failure up to a ceiling, which is better than simply shortening the fixed period because the ceiling keeps a device that never returns cheap. Second, a cheap pre-check. Backends that reach a server only indirectly, such as PortAudio, report the server's local sockets through a new virtual ServerSockets. The default returns an empty list, so other backends are unaffected.

In this header I keep those sockets in LostServers, captured from the backend before it is moved to Dead. TryReopen skips the attempt until every socket answers. It still needs a look whether TZylRetry's Start accepts a first and a longest wait. The header comment needs updating from "every second" to a back-off. Tests should pin down that the wait grows after failures and stops at its ceiling, and that no backend is built while a listed socket is silent.